Mirroring the openings of a game currently flips every opening that starts from the left side, but it stops there. A mirrored opening often turns into a copy of an existing right-side opening, so the game ends up with two first-move alternatives that begin with the same move. This differs from what merging the same game produces, and it leaves redundant branches. After mirroring, openings that begin alike should become one branch. Where they part, both continuations should remain, every note on a joined move should be kept, and the result should survive being saved and read back.

Today `CGame::MirrorOpenings` rewrites the moves of each first-move alternative whose first move opens from the left and sets `modified`. It does nothing to the shape of the tree. Its header comment leaves rebuilding the boards to the caller ("rewind after"). So after mirroring "B2-E2" becomes a second "H2-E2" line beside the original. Deeper down, "B0-C2" becomes "H0-G2" and "A0-A1" becomes "I0-I1", yet these sit under a separate copy of "H2-E2 H9-G7" and never meet the right-side lines. Merging the same game with `mergeAppendNotes` probably produces the joined tree I want, and the two results should agree.

I want a tree-level join that works directly on a `BranchPoint`, not a replay of moves through the cursor. For every group of alternatives with the same first move, it walks the shared moves into one line and splits at a branch point where they part. Where those continuations begin alike too, it keeps joining further down. Branch points that this empties are destroyed. That is why `MirrorOpenings` must `Rewind()` before joining, because the cursor could otherwise be left standing on freed nodes. Afterwards the path length is recomputed and the cursor ends at the start, and the header comment should say so. The existing alternative keeps its place and the joined one's leftover goes after it. Notes on joined moves are appended on a line of their own unless already present. `AddNoteOnce` already has that "is this text already at the start of the note or of one of its lines" check inline, so I'll pull it out into a shared `NoteHolds` and use it in both places. Whether the custom-position early exit still skips all of this needs a look.

The test builds left and right openings that overlap partly and branch below, plus an unrelated "C3-C4". It mirrors one copy and merges another, then checks both trees have the same structure. The first branch point should hold "H2-E2 H9-G7" with note "right\r\nleft" and then "C3-C4". The third should hold "H0-G2 I9-I8" and "I0-I1" carrying "rook". Writing each game in the old form and reading it back should give the same body.